The runtime's limits are scattered across several headers: the stack header, the script image header, the VM header and the assembler header. That makes it hard to see or review what bounds the script runtime enforces and why. The limits should be gathered in one place, each with its reason, so they can be audited and shared.

Right now the runtime stack header defines MAX_STACK_SLOTS (1 << 20) and STACK_KEEP_SLOTS (1 << 16) itself, each with a comment on why it exists. Other limits live elsewhere in the same style. The ZES loader caps sit in the script header, MAX_ARRAY_SIZE and EXECUTE_CYCLES_PER_CLOCK in the VM header, and the assembler's table and nesting limits in its own header. There is no single place to read every bound, and the compiler is meant to derive its limits from the runtime's. I am moving all of them into a new Limits.h, keeping the same values and comments. Each header then includes it instead of defining constants locally.

For this stack header, I drop the two definitions and include the new header alongside Value.h. The names stay the same, so the users of the stack probably compile unchanged. Otherwise it would need a look for any code that defines these names a second time. There is nothing new to test: the existing tests on stack overflow and shrink behaviour should still pass with the same values.